The gaps file that coverage writes with --gaps does not match the table. It holds one MultiPolygon feature per level, so a GIS program counts one feature where the table counts several gaps. Its polygons are also not reliably valid once read back at the digits written. And where a fence or wall drawn as a line splits the site, ground on the two sides comes out as a single gap. I want one valid feature per gap, in a stable order, so that the file and the table agree and GIS tools accept what both commands write.

Today gapsDocument writes one feature per level. Its properties are the level name and area_m2 taken from row.uncovered.squareMetres, and its geometry is the level's whole uncovered area passed through appendGeoJsonArea. The table's gap count comes from gapAreas instead. That function snaps the uncovered ground to the 1 mm gapGrid and treats each resulting polygon as one gap. It then assigns each exact part's area to the gap whose outline lies within gapGrid of a point on that part, and drops anything under smallestGap. So the table and the file describe the same ground in two different shapes. A user loading S1's gaps into a GIS sees six features, one per level, while the table lists monitor with two gaps.

The fence case has a specific cause. Two cameras see up to the same line from opposite sides. Their region edges along that line miss each other by the last bits of floating point, which leaves a hairline of uncovered ground with no real area. On the 1 mm grid that hairline survives long enough to connect the gap under the west camera with the gap under the east camera, so two gaps are counted as one. I will first snap the uncovered ground to a micrometre grid, hairlineGrid at 1e-6, so the hairline collapses. Only after that do I snap to gapGrid to join parts that really meet. The exact areas are then summed over the parts of the cleaned geometry, not the raw one. I prefer this to a buffer-and-shrink, which would move every real edge, and to raising gapGrid, which would still bridge the hairline. The hairline takes no ground, so removing it at a micrometre changes no reported area.

I will replace gapAreas with gaps, which returns a MeasuredArea for each gap. Each one carries the gridded outline, measured through m_plane, with squareMetres overwritten by the exact summed area. The result is stable-sorted so the largest gap comes first, and equal areas keep the order GEOS produced, which the same input repeats. The report row will need a vector of these. The table's count should probably come from its size, and that still needs a look. The onEarth lambda in report probably goes away.

On the writing side, each gap becomes its own feature with properties level, gap (numbered from 1) and area_m2. Some gaps are large enough to count but too thin to draw at the file's grid. For those I write a null geometry, which RFC 7946 allows, rather than an invalid polygon. PlaneGeometry gets a multiPolygon builder that shares one collected helper with collection, and a mended wrapper around GEOSMakeValid. The footprint output must also read back valid, so probably those helpers are needed wherever regions are written, and I still need to check that path.

For the existing gapsFile test on S1, I expect eight features in this order: monitor 1, monitor 2, detect 1, detect 2, observe 1, recognize 1, identify 1, inspect 1, each with Polygon geometry. The largest monitor gap should be 1893.46. Monitor's gaps plus its 2491.65 covered should come to 6000.06, within 0.02, since two rounded values now add up. Inspect's single gap should be all 6000.06.

A new test, validAsWritten, reads the output of both footprint and coverage through GEOS's own GeoJSON reader. It requires at least one polygon, no "nan" or "inf" in the text, and "Valid Geometry" for every feature whose geometry is a Polygon or MultiPolygon. It also checks that each level's feature count equals the gap column of the CSV table. I will run it on three sites: the project's yard; a 60 by 40 m site split by a 2.5 m fence drawn as a LineString and watched from both sides; and 50 non-overlapping obstacles with 200 cameras placed by a fixed seed, which produces notches, holes and slivers.